Unshrink (the decoder for ZIP's "shrunk" method) is slower than it should be. Each decoded string is copied several times: out of a 64 KiB ring of recent output onto the string stack, from the stack into the output block, and then back into the ring. Every ring access also has to handle wrap-around. I want each string moved once, where possible, while keeping everything else the same. The output must stay byte-for-byte identical, blocks must still be handed on in the same sizes as PutByte would produce, and damaged input must still be handled as it is today.

Right now StringCache keeps a 65536-byte ring of recent output. For each code whose string is fixed, it also records where that string last appeared and how long it is. When a code is found, Find copies it from the ring to the end of the stack, splitting the copy if it crosses the wrap point. PutBytes then copies it into OutputBuffer, and Append copies it into the ring again. The KwKwK path (Repeat) works the same way, with `last` appended after the copy. The common case of a short string costs three memcpy calls, some of them split in two, plus the bookkeeping in PutBytes.

I'll replace the ring with a linear history buffer of 262144 bytes that holds the output itself, and hand finished 16000-byte blocks on from it. A cached string then becomes a single copy from an earlier position to the current one. Writing straight into OutputBuffer is not an option, because that buffer is flushed every block and the history would be lost. A larger ring would still need wrap handling on every copy. With a linear buffer, I slide when it gets close to full: the last 65536 bytes are memmoved to the front and `base_` moves forward. This keeps at least as much history as the ring did, and the cost is spread over about 190 KiB of output. Strings older than `base_` fall back to walking the chain, just as strings that had dropped out of the ring do now.

For short strings, I copy a fixed 32-byte piece: a load into a local followed by a store. The source always ends at or before the destination. Loading the whole piece before storing it keeps the copy correct even when the 32 bytes read go past dst. For n > 32 there is no overlap, so a plain memcpy is fine. The overshoot writes junk past pos_, and later output overwrites it. So Reserve must leave room for the longest string (kStackSize plus one for the KwKwK byte) plus 32 bytes of slack. In AppendCode, Reserve has to run before the `where_[code] < base_` check, because a slide can push the string out.

In KwKwK, the previous string is the last `where - old_where` bytes. I copy them and then repeat their first byte, which equals `last`. The current bound, which rejects n >= kStackSize, becomes `where - old_where < kStackSize`. I compute `old_fixed` once, before decoding. That is equivalent to the current code: neither Expand nor Seen changes whether `old` is free or fixed. The defined length, `cache.Pos() - old_where - n + 1`, simplifies to `where - old_where + 1`.

All bytes now go through the history, so the initial PutByte must go through Append as well. HandOn fills OutputBuffer from position 0 on every call. That relies on the buffer being empty at each block boundary, which holds only if nothing else in Unshrink writes to ctx. Finish hands on the remainder and flushes, replacing the final FlushOutput. On a break for damaged data, everything written so far is still handed on. StackEnd can return a const pointer, since nothing is now written through it.

Tests should confirm identical output against the current decoder on inputs long enough to force several slides. They should cover KwKwK codes, PartialClear with undefined codes, strings close to kStackSize, and references that reach back across a slide. They should also check that FlushOutput sees 16000-byte blocks and a final partial block, and that truncated or corrupt streams produce the same bytes as before.